The grid's keyboard behaviour (Insert, Down past the last row, Tab and Shift+Tab across rows, Ctrl+Delete with its confirmation) is checked three times over: in the Win32 viewer tests, the Qt viewer tests and the portable grid tests. Each copy is written by hand, and the copies have already drifted, with different steps and different assertions. A rule can therefore hold on one front end and quietly break on another. I want one shared table of key scenarios that every front end runs and checks the same way, so that all of them stay in step.

Today this Win32 viewer test file has its own hand-written grid-key tests. InsertAddsARowBeforeTheCurrentOneDroppedAgainWhenLeftUntouched, DownFromTheLastRowAppendsOneRow and TabRunsAlongTheRowsWrapsAndAppendsPastTheLastCell each script a run of VK_ presses through App.Key and App.Type. They check whatever seemed relevant at the time: RowCount, State, RowNumber, a Marker here and a Cell there. Ctrl+Delete is a small parameterised suite, TCtrlDelete. It takes an answer, the expected row count and the current id, and checks the "Confirm" / "Delete record?" box. The Qt test file and the portable GoodsGrid tests carry their own versions of the same scenarios. Those differ in detail. The portable Down test, for example, also re-selects and drops a second appended row, and the portable Tab test walks along the untouched new row. None of them is shared.

The cause is that each scenario is described in code specific to one front end, not as data. I will move the scenarios into a shared header, GridKeyCases.h. Each case has a starting cell (From), a list of steps that are either a typed string or a key press with Ctrl/Shift/Alt, an optional confirm answer, the final cell (To), the row count, the dataset state and the expected field values. The header also provides GridKeyCases() and GridKeyCaseName(). Each front end then needs only two things: a translation from the abstract TGridKey to its native key, and one test body that replays the steps and checks the end state. Here that translation is VirtualKeyOf. grTab and grBacktab both map to VK_TAB, because Win32 gets backtab from Shift, which the step's Press.Shift already carries. Unknown keys return 0. The Qt file gets a matching QtKeyOf, where Backtab is its own key.

I considered keeping the per-test style and only copying the same steps into each file by hand. That would leave drift just as possible as it is now. A table shared across files is the only thing that forces the three front ends to agree.

The single body, TGridKeys.LeaveTheCellTheRowsAndTheValuesOfTheTable, checks every case completely rather than selectively. It checks the drawn current cell against To, and that RowNumber equals To.Row + 1. It checks that no editor is left open and compares RowCount to Rows. It checks that State matches and that the marker at the current row is MarkerOf(State). For each listed value it checks both the stored Value and the drawn Cell, with value rows 1-based and cell rows 0-based, hence value.Row - 1. Finally it checks that a confirm box appeared exactly when the case has an answer, with the same title and text as before.

The confirm answer is encoded as an int: negative means no dialog is expected, and 1 or 0 is pushed as true or false into ConfirmAnswers before the click. The Boxes size assertion is an ASSERT, so the indexing after it cannot run on an empty vector. Test names come from GridKeyCaseName, and gtest needs those to be valid, unique identifiers. The shared table must guarantee that.

Other tests stay as they are, such as UntouchedAppendedRowIsDroppedWhenTheKeyboardLeavesTheGrid, which involves focus leaving the grid. Some Ctrl+Delete checks from the old test have no direct home in the new body. The old TCtrlDelete compared AsText(gfID) with the current id and checked the "►" marker at row 1, so the shared cases need to express those expectations through To, State and Values. The Qt and portable files switch over in the same way. In Qt, GridKeys_data and GridKeys replace the old slots, and the portable suite probably loops over the same table. A run should then show every case passing on all three front ends.